Picking point after point in one area selection on an unchanged screen recomputes the whole selection every time, which is slow on large drawings. A repeated selection should reuse the last answer, updated only for what changed. That reuse needs a way to tell whether two selection filters are the same.

The area selection is about to keep its last answer under a key: the database and its serial, the space, the test, the boundary, the view, the display matrix, and the filter as a packed copy of its resbuf chain. For the key to match, two filters must count as equal. `sharesWith` is no help, because it only asks whether the two hold one compact block. A fresh `packedCopy` made on each call never shares a block with the one kept, so it would never match. What I need is equality of content.

Two chains hold the same items when their compact blocks have the same byte length and the same bytes, so I compare `blockBytes` first and then `memcmp`. Two empty chains are equal. An empty chain never equals a non-empty one. If either chain is not compact, I return false rather than walk it item by item. A test should pin down these cases: two equal chains packed separately compare equal, a chain that differs in one value compares unequal, and empty against empty is true while empty against packed is false.